The control layout test for built templates wraps two of its assertions in plain conditionals: the label-height check and the pairwise overlap check. Whenever the condition is false, no assertion runs. That makes the test's coverage depend on the data and hard to reason about. Every control, and every pair of controls, should always get an assertion, so the check is uniform. Failure messages and what the test accepts should stay as they are.

Inside ControlsFitInsideTheWindowWholeAndApart, the loop over each widget only reaches EXPECT_LE for the font-metrics height when the widget is a QLabel with non-empty text. Likewise, the nested loop over earlier widgets all[j] only reaches EXPECT_FALSE for geometry intersection when neither widget is a QGroupBox. In every other case nothing is checked. There are a few problems with this. The set of assertions differs from one template to another. An if without braces followed by a streamed message is fragile to edit. And the structure hides that these cases are deliberately allowed rather than forgotten.

I plan to turn each guard into a named boolean, label and group, and fold it into one unconditional EXPECT_TRUE. Those become "not a label, or the height fits" and "a group box is involved, or no intersection". The semantics are unchanged. Group boxes may still contain or overlap their children. Empty labels and non-labels still pass trivially. The name and " overlaps " className messages stay the same.

The cost is that a failure now shows a boolean expression rather than the two compared values. I accept that in exchange for an assertion that always runs. I also add braces around the inner loop body, since it now holds a declaration. The radio and checkbox block already uses a named bool and a braced if, so I leave it alone. No other code should need to change.